The half-height width of a chromatogram peak turns the peak's front, top and back times into sample positions with its own private rule. The distillation code needs the same time-to-sample mapping, so the rule exists in more than one place and the copies can drift apart. Peak widths and distillation results should agree on which sample a given time falls on: on-grid times map to their own sample, and times before the start or with a zero step map to 0. The width should still be 0 when any of the three positions lies past the end of the channel.

Right now `HalfHeightWidth` calls a file-local `PeakIndex` for `peak.front`, `peak.time` and `peak.back`. That helper returns 0 when the time is not after `start` or the step is not positive. It caps very large quotients at 4e15, takes the rounded index when that grid point lies within 1e-5 of the time, and otherwise truncates. The results are signed 64-bit values that are checked against the sample count before the walk outward from the top. The same mapping is needed wherever distillation converts times to samples. Keeping a private copy here means a later fix to one copy can silently miss the other.

I'll drop the local helper, include the distillation header and call its shared `SampleIndex` for all three times. That function returns `std::size_t`, so I'll compare `front`, `top` and `back` directly against `x.size()` as unsigned values and return 0.0 if any is out of range. Only after that check do I convert them to the signed `i`, `a` and `j` the rest of the function uses, since it steps indices downward and needs signed arithmetic. The conversion can't overflow because each value is already below the vector size. I'll keep a short comment in place of the helper's old doc comment so the on-grid and zero cases stay documented at the call site. I still need to confirm that `SampleIndex` keeps the same rules as the removed helper: 0 for non-positive steps or early times, the 1e-5 snap to the nearest sample, and clamping of huge or non-finite quotients rather than undefined conversion.

A test should pin down several cases. An on-grid top time that would truncate one sample low under plain truncation must land on its own sample. An off-grid time must truncate. Times before the start and a zero step must map to 0. A back time past the last sample must give a width of 0.0.